Dialogs built in code can only be assembled from a small set of panes and driven through a handful of by-ID accessors. Dialogs that need plain text fields, labelled integer, float, timecode or edgecode fields, check boxes, radio buttons, captions, raised or sunken grouping panes, pop-up and volume menus, or tabbed pane books cannot be built or controlled that way. They need to be, so those dialogs can be written against the same ID-based interface, with their values read back, their state toggled and their pages switched by ID.

Today DialogWindow lets a caller lay out a dialog with a few Add… builders, such as AddTextListPane, which take an ID, left/right/width, top/bottom/height and an optional enclosure ID. It then addresses panes through virtual accessors keyed by pane ID: menu items from text, the menu handle, visibility and enabling. Anything outside that set has no builder and no accessor, so a dialog needing a timecode field or a pane book cannot be expressed through this class at all.

The gap is coverage, not a broken path, so I want to extend the existing pattern rather than invent another. Every new builder but AddPaneBookPage keeps the same geometry arguments and an enclosure ID, so layouts read alike. The labelled numeric fields take the label and an initial value. The timecode and edgecode fields take only a label. The radio button takes its number from a count the dialog keeps, stored as its value reference constant. The caption can optionally name a check box or radio button, of either kind, and become its caption. Builders that produce gadgets callers will poke directly, the button pop-up menu and the volume menu, return AGadget*; the rest return APane*, like AddTextListPane. The accessors stay virtual, matching their neighbours, so subclasses can still intercept them.

The timecode and edgecode accessors pass and return timecode_t and edgecode_t by value or const reference. Those types are probably typedefs, which can't be cleanly forward-declared, so the header pulls in Timecode.h and Edgecode.h instead of adding forward declarations. The pane-book work, building a book, adding named pages whose page pane takes the given ID, and showing, hiding or querying the shown page, is sizeable enough to get its own body file. The header comment listing the body files has to name it. Volume menus have two entry points, building one and later changing its menu ID, so the filling logic belongs in one protected static helper that both call, rather than being duplicated.

The edge cases are these. A menu ID of -1 must give an empty menu saying no drives are available and switch the gadget off, not fail on a missing menu. AppendItemsToPopup takes four texts and skips nulls, so callers can pass fewer. ShownPaneBookPage answers 0 both when no page shows and when the book ID matches nothing. AddPaneBookPage has no geometry, since the book sizes its pages. Unknown IDs in all the setters should quietly do nothing, as I expect the existing accessors do; I still need to check that.

Alongside this, the pane book now streams page settings and enable buttons, so the new book builders probably benefit from that. APaneStack is gaining check box and pop-up builders and treats text entries as value panes. I need to make sure the dialog's new controls use the same classes, and that AddMacCheckBox and AddMacRadioButton map onto whatever check box class those use.

A test should build a dialog with each new pane kind and check the following: each is findable by its ID inside the named enclosure; timecode and edgecode values round-trip through Set/Get; GetTextLen and SetTextSel agree with the entered text; the volume menu at -1 is disabled with its single message; pane-book show/hide changes what ShownPaneBookPage answers, including 0 for an unknown book; and a caption tied to a check box toggles it.